Converting an infinite double to BCD with asi_double_to_bcd gives no sensible result today. Both positive and negative infinity should produce the packed-BCD "indefinite" encoding, with the exponent set as for any other input, so callers get a well-defined, recognisable marker.

The existing tests show how asi_double_to_bcd treats zero: it sets the exponent output to the value passed in (17 in the test) and leaves the digit buffer alone. Nothing in those tests covers infinity. The converter probably runs an infinite value through the ordinary scaling and rounding path, which cannot yield meaningful digits. I want an early check for infinity, next to the zero case, that writes the indefinite pattern: seven zero bytes, then 0xC0, 0xFF, 0xFF. It should still set the exponent output the same way. Leaving the buffer untouched as for zero won't do, because the caller could not tell infinity apart from stale data. NaN likely belongs on the same path, but I still need to check how it is handled now.

For the test I need cmath so I can use HUGE_VAL. The test loops over both signs, since both should give the same indefinite bytes. It pre-fills the buffer with 0x77 so that every byte is shown to be overwritten. It checks that e equals 17, and it reports each byte separately with the failing input.